Samples can still leave the disk without the user deleting them. If a category file cannot be opened at load, its category comes up empty, and a later save of that category can write over records that are still in the file. A sample filed in another category's file and retitled while its own file cannot be written can drop out of both files. Temporary files left by a crash during a save pile up beside the library. Load errors for samples without a place should also come in title order. Every record the user did not delete or change must stay on disk.

The promise I am holding the library to is that every record that was in a category file, and that the user did not delete or change, is still in some category file afterwards. The property test states it over random sequences of edits, saves and crashes. The DocLoad tests are where I pin down the specific paths on which samples used to leave the disk, so each path gets a concrete scenario there.

The first path is a category file that cannot be opened at load. Today the test holds quorrinjava.txt exclusively, loads, and checks two messages and an empty Java category. The category then looks empty in memory, so nothing stops a later save of Java from writing only what memory holds. J1 would be lost. I want the category to remember that its file was never read. A save should then keep what the file holds and add the new samples. Clearing the category, or refusing to ever save it, are the alternatives, and the first loses data while the second blocks the user. So the test releases the holder, adds J2, saves, and expects the file to hold J1 then J2. I am loosening the test's check on the exact message text to a count of two. The subject of the test is now the file surviving, not the wording.

The second path is the stray record. A sample filed in the C++ file but belonging to Java stays in the C++ file until the Java file holds it. That already works for an unchanged title. It can break when the sample is retitled while the Java file is locked. The C++ save could match the old title, find nothing to keep, and drop it, while the Java write fails. I add a second stray, Wander, retitle it to Wandered, hold the Java file, and expect the save to fail and the C++ file to be untouched. Once the lock is released and both categories are saved, Java holds Stray and Wandered and C++ holds only Mine. A reload must show three titles, no errors, and nothing left to save. The record has to wait under its new title, so that it is released only when it is actually found in its own file.

Third, a save that crashes can leave a file such as quorrinvb.txt.tmp-a1B2c3 behind. A normal load should remove these. The three defaults test seeds one and expects it gone after Load. Read-only mode must create, change and delete nothing. The read-only test seeds quorrincpp.txt.tmp-a1B2c3 and expects it still there. That leftover belongs to a file that is locked, and a read-only session has no business cleaning up.

Fourth, samples whose subcategory has no place become load errors. Their order should not depend on file order, so Zed then Abe in the Java file must report as Abe, Zed. ErrorTitles is the helper I use to compare them.

Other pieces move with this. The property test now builds on the shared DocFixture with an in-memory store. It treats successfully saved records as required rather than keeping a separate saved list. The edit tests and the CLI tests are being trimmed of checks that no longer match. The loader, the save path and the temporary-file cleanup in the document still need a careful look to back every one of these expectations.